When a subcommand of the command-line tool throws an exception, nothing catches it. It escapes Run, and the process ends the way an uncaught exception ends. The user gets no line saying what went wrong, and scripts get no ordinary exit code. Such failures can come from file work, locking, or saving a scenario. Any such escape should instead print one line on the error stream. That line should name the program, and the command when one was given, followed by the exception's message when there is one. The tool should then exit with the usual failure code.

Run compares the first argument against the help and version flags. Next it looks the argument up in kCommands and runs the matching command. If nothing matches, it prints an unknown-option or unknown-command refusal and returns kUsage. Nothing in that path catches exceptions. The save path is growing lock waits and disk rereads, and that work probably goes through code that throws: the standard library, Qt helpers, allocation. Any exception thrown there would end the process with no message that means anything to a user.

I want a single wrapper, Guarded, that takes a label, the error stream and a std::function<int()>. It runs the body and returns its exit code. For a std::exception it records ": " followed by what(). For anything else it records nothing. In both cases it prints "where: unexpected error" plus the recorded text and returns kFailure. Run builds the label before dispatch: kProgram, plus a space and the command name when the first argument matches a row. The whole body, the help and version paths included, then runs inside Guarded, because Output::Print could throw as well. I am not putting a try block in each command. One place at the top covers all of them and keeps the message consistent, and any other front end that needs the same behaviour can call Guarded too. Exception text can contain newlines, so I replace '\n' and '\r' with spaces to keep the report on one line, matching the one-line-per-problem style of the other messages.

Needed edge cases: a catch (...) path that prints no colon or detail; a multi-line what() collapsed to one line; an empty argument list, where the label is just the program name. Guarded needs a declaration in the header along with the <functional> include. Tests should cover a command that throws std::runtime_error, checking the exact text on err and kFailure as the return value. They should also cover a non-std throw and the newline replacement, and confirm that normal paths still return their own codes.